Error messages and reports repeat text from outside (arguments, level codes, lines of move files, paths) byte for byte. A control character or escape sequence in that text then acts on the terminal instead of being printed. It should show as '?', while paths in any script still read as they are.

Today `quote` is an inline function in this header. It wraps the text in double quotes and cuts it to 37 characters plus "..." once it is longer than 40. It copies every byte unchanged, so NUL, ESC, BEL and DEL reach the terminal. Some callers bypass `quote` and print outside text directly: the single bad letter in `checkRows`, the form column of the level report, and the path in the wflevels "no readable solution" error. I want one function that turns control characters into '?', and I want `quote` to use it. Both are declared here and probably defined in a source file, because the logic is no longer a one-liner.

Replacing all non-ASCII with '?' would mangle paths in other scripts. So ASCII controls and DEL each become one '?', and a C1 control encoded in UTF-8, such as U+009B, becomes a single '?'. Other multi-byte letters pass through. A cut at 40 bytes can probably land inside a multi-byte sequence, so that needs a look. Tests should pin:
- an embedded NUL ("down?Vud"),
- an OSC sequence ("?]0;x?"),
- a ö followed by U+009B in a path,
- the ELF header ("?ELF????"),
- the bad letter shown as '?'.